When a bank fetch ends, whether cancelled or after a Get that fell short, replies still in flight keep landing in the store. The store can then hold more than the fetch's result and the history step say it holds. Late replies should be kept out of the store, so the reported result stays the truth about the bank.

Today LibrarianFetch only watches replies that the store takes in as usual. Once the session ends, for example through a Cancel, the class comment says replies still on their way land in the store like any other reply. The fetch then reports that it is still catching replies, so no other transfer claims them. The trouble is that the result and the history step are fixed at the end of the session, and these late arrivals change the store afterwards. What the store holds and what was recorded then disagree. I want both endings, a Cancel and a Get that fell short, to stop late answers from reaching the store. The "still catching replies" window has to stay, so other transfers still don't count those messages as theirs.

The doc comment needs updating to match. I also need to check how the store takes replies, because it probably needs a way to let the fetch hold back or swallow messages after the end instead of only observing them. That part still needs a look. Tests should pin down three things. After a Cancel, a late reply leaves the store unchanged. After a short Get, a reply that arrives late does not fill the gap after the result is reported. While the catch window is open, another transfer does not count that reply as its own.